The Win32 bench driver launches morvel.exe and waits for its main window with its own inline code. Other Win32 benches need the same launch-and-wait behaviour, so it should be written once, shared, and reused here so the benches start the program the same way.

Right now Run builds a quoted path to morvel.exe in the given folder and calls CreateProcessW with that folder as the working directory, returning 1 if creation fails. It then polls FindWindowW on the class name from kMainWindowClass up to 600 times, sleeping 50 ms each time, until it finds a visible main window. That logic isn't specific to this bench, and copying it into other Win32 benches would let their behaviour drift apart. I'll move it into a shared StartProgram in tests/bench_win32/start_program.h, taking the folder and filling a PROCESS_INFORMATION that the caller still owns.

Returning the HWND gives the helper one failure signal: a null HWND. That has to cover both a CreateProcessW failure and the window never becoming visible, and Run's existing null check then maps either case to 1. The helper should keep the same working directory, poll count and interval. Since pi is filled in, cleanup of the process handles stays with Run, as before. A test should check that a null return still yields 1 and that the Answers flow runs unchanged once the window is found.